Running a zip update against an existing archive always rebuilds the whole file, even when there is nothing to do. If every listed file matches an entry that is at least as new, and nothing is added, replaced or deleted, the archive is still written again through a temporary file and swapped in. That costs time and I/O on large archives, changes the file's timestamp, and can trouble tools that watch the file. An update that would change nothing should leave the archive untouched. It should still report the entries as kept and still dispose of the listed files when asked to.

Today `RunZip`, on finding `ZipName()` on disk, goes straight into the full rewrite path. It builds a `TTempArchive::Temporary` in `TempPath` (or `TempFolder()`), calls `EnsureOpen`, then `OpenOutput(true)` and `UpdateExistingEntries`. After that it adds each `FilesList` item, writes the central directory, and commits through `run_->archive->Keep`. Nothing asks whether the result would match what is already there, so a no-op update still pays for a copy and a file replacement.

The decision has to come before the temporary archive exists. By the time `UpdateExistingEntries` runs, the temp file is already open. So I move `EnsureOpen` ahead of the temp-archive setup, which puts the directory in hand first, and then ask a new check whether the run can be skipped. The check is conservative and says no in several cases: a repaired directory, a changed comment, `zaReplace` with items, any entry marked for deletion (`EntryStatus == 2`), or two entries whose names collide case-insensitively. It also says no when an item matches no entry, when two items map to one entry, or when the entry's date is older than the file. Only when every item lands on its own up-to-date entry does it report each entry through `OnUpdate` with `uaKeeping`. It then queues matched items for disposal, clears `FilesList` and says yes. I pull the tail of the run (adding entries, the central directory and the `Keep` commit) into `WriteNewEntriesAndFinish`, so both the update path and the new-archive path share it and the skip path simply leaves it out.

`FinishSucceeded` also needs a change. Right now it always assigns `EndCentral()` from `run.endRecord` and adopts `run.inOrder` as the directory. It also reads `ArchiveDate` back from disk. On the skip path nothing was written, so those would replace a good directory with empty state. I record whether `run.archive` was set before resetting it, and do those three steps only when the archive was rewritten. Disposal and the restoring of `SortMode`, `KeepZipOpen` and the saved sort still run either way.

Tests should pin several things. Updating an archive with its own unchanged files leaves the bytes and the modification time alone and creates no temporary file. The directory and `ArchiveDate` stay as they were, and `OnUpdate` fires `uaKeeping` once per entry. With `Dispose` set, matched files are still disposed. A single newer file, an extra new file, a pending deletion or a changed comment must each still produce the normal rewrite. The returned count on the skip path is probably zero, since no entries are written, and that deserves a check too.